Setup scripts cannot branch on what the machine reports. There is no way to jump to a label depending on the exit code of the last "execute", or on whether a registry key or value exists. Also, nothing stops a setup from installing over a newer version of its product.

I want two script conditions, "ifexitcode" and "ifregexists". The second takes a registry root and key, an optional value name, and then a label. By default a setup should refuse to install over a newer installed version. A script that means to go back should be able to allow it with a bare "allowdowngrade" line.

Today, each row of the command table says which arguments are labels through the `jump_args` bitmask. `IsJumpArg(n)` tests a fixed position, and `JumpArg(k)` returns the k-th such position. This works for every existing jumping command, because the label always sits at the same index. The new "ifexitcode" fits that model: the exit code comes first and the label second, so it only needs `ArgSet({2})`, `min_args = 2` and `first_label = true`. It goes at index 38, after the existing rows as the table requires, and `kCommandCount` rises to 39.

"ifregexists" does not fit. Its line is root, key, an optional value, then the label, so the label is argument 3 on a three-argument line and argument 4 on a four-argument one. Marking both 3 and 4 in `jump_args` would treat a value name as a label and rewrite it as a line position. Splitting it into separate key and value commands would avoid the problem but gives script writers two keywords for one idea. Instead I add a `jump_last` flag: the last argument is the label, whatever the count, and `jump_args` stays empty.

Because of that flag, `IsJumpArg` and `JumpArg` need the line's argument count. With `jump_last`, `JumpArg(0, count)` returns `count` when it lies strictly between 0 and 32, and 0 otherwise. A new `Jumps()` helper replaces the `jump_args != 0` tests.

Every caller has to change with it. `DuplicateLabelRule` builds its keyword lists with `Jumps()`. The "never jumps" warning in `ReadLines` checks against `JumpArg(0, p.args.size())`, and the script printer passes `args.size()`. The command-table test passes the count it builds. There is one edge case: the test's `SourceCounts` calls `JumpArg(k, 0)`, which yields 0 for a `jump_last` row. That is fine, because such a row has `arg_counts` set and the counts come from there.

The bigger risk is a `jump_last` line with a count outside `arg_counts`. The label would then be read from the wrong place, so for these rows this is an error rather than the usual warning. "ifexitcode" also needs its first argument parsed as an exit code when the arguments are checked.

For downgrades, the engine needs the setup's version and a switch allowing a downgrade. `ProgramFact` gains `AllowDowngrade`, and since "allowdowngrade" takes no argument, `ProgramCommandInfo` gets an `args` count that defaults to 1 and is 0 for that row. Both facts probably belong in the run-options package entry, so an engine without resources still knows the version. The engine then compares it with the installed uninstall entry. It refuses when the installed version is newer and downgrades are not allowed. A setup or installation without a version is never refused.

Tests should pin several things. A three-argument and a four-argument "ifregexists" each store the label position in their last argument and print back as labels. A line with another count is rejected. The duplicate-label rule text lists both new commands under "first". The generic run loop should skip the two conditions, which need their own table covering exit codes and registry states. Finally, a newer installed version refuses the setup unless "allowdowngrade" is present.